`tovaedit --export-video SCENE OUT` handles its command line differently from the other commands. The shared command table checks the line first. Then the video command rebuilds the words and parses them a second time with its own rules and its own usage text. When a value does not read, such as `--size 12x` or `--fps ten`, the user gets only the usage line and no hint of which value was wrong. The command line should be parsed once, in the shared table. A bad value should be reported by name, in the same form as other usage errors.

Today `runExportVideoCommand` takes the positionals and options that the command table has already parsed and flattens them back into a word list. It then hands that list to `runExportVideo`, whose private `parse` walks it again. That second pass separates positionals from `--` options, rejects a repeated option, matches `--size` against a WxH pattern and reads `--seconds` and `--fps` as numbers. It requires exactly two positionals. Any failure collapses into `std::nullopt`, and the caller prints "使い方:" with `exportVideoUsage()` and returns 2. The same function also creates an offscreen `QGuiApplication` when none exists, installs the message hook, clears the work folder on exit and turns exceptions into an error message and exit code 1.

The root cause is that the video command has its own front end besides the table's. The table already knows the option names and the positional count, so most of `parse` repeats that work. The only part the table cannot do is check what the values mean. Losing the reason is a side effect of `parse` returning a bare optional.

I keep value reading in the video file, because the option kinds belong to the video export. I make it a small function, `readVideoOptions`, that takes the table's `QHash` of options. It fills a `TVideoOptions` struct of optionals. When a value fails, it writes the option name and the offending text into `wrong`. It checks `--size`, then `--seconds`, then `--fps`, and it stops at the first bad one, so only one reason is reported. The command then passes `wrong` to `a.usageError` with a localized prefix, so the message looks like the other commands' usage errors. I would rather not have the table learn option kinds. That would spread video knowledge into shared code for three options. The export itself becomes `exportVideoWithProgress`, which applies the existing defaults and drives the progress line. The application setup, message hook, work-folder cleanup and exception handling move into `runExportVideoCommand`, next to how other commands are run.

The old parser guarded some edge cases itself, and I need to confirm the table covers them. `a.positional[0]` and `[1]` are indexed directly, so the table must enforce exactly two positionals for this command. A repeated option used to be rejected. With a hash, it probably either errors in the table or keeps one value, and I still need to look at which. Values such as negative fps or zero size are not range-checked here, just as before, so whatever `exportVideo` does with them stays as it is. I also have to verify that `windowlessApplication`, `TWorkFolderCleaner` and `printError` are reachable from the command file, and probably shared with other commands. The exit code for usage errors probably stays 2 through `usageError`, but that needs a look.

The header loses `exportVideoUsage` and `runExportVideo`. It gains the options struct and the two functions, and it forward-declares `TCharactorList`. The source drops the includes it no longer uses and includes `Ccharactorlist.h`. Any other caller of the removed functions has to be found and moved over.

Tests should pin down `readVideoOptions` on its own. An empty hash should give all three fields unset. `1920x1080`, `12.5` and `30` should read into the right fields. A malformed size such as `12x` should give nothing, with `wrong` set to "--size: 12x". A bad `--seconds` or `--fps` should name that option in the same way. When size is bad, a later bad value should not overwrite the reason. At the command level, a bad value should come back through the usage-error path and not attempt an export.